The per-pixel projection of map pixels onto the globe picture spends too much time on divisions and square roots in its hot path. Conversions should run faster, with the same output apart from rounding, and pixels lying wholly inside the visible cap should need the least work.

Today PreciseProjection divides by distance several times for every footprint: capLimit returns 1.0 / distance, and project computes w, wc and wr by dividing q components by distance. It then divides scale by w and k by w again. After the batch is filled, every entry goes through capMarginOf, which probably takes a square root of the squared gradient. Most map pixels lie well inside the cap, so that work is mostly wasted.

I will store perDistance = 1 / distance once in the constructor and multiply by it. capLimit will return perDistance. project will form one reciprocal of w and multiply by it. In the batch pass, a positive excess whose square is at least gradientSquared sets capMargin straight to 1, so no root is needed. The batch comment must say that capMargin is clamped to 1 there. A test should check that capMargin and the footprints match the old values to rounding, near the limb and well inside the cap.